Clients that call sp_executesql over RPC, whether by name or by well-known procedure id 10, cannot run anything today. They should run the @stmt text with the declarations in @params, and values should bind by name or in declared order. Parameters sent with the default flag should keep their declared default, and RETURNVALUE ordinals should be correct, so that common drivers work against the server.

The procedure runner only handles stored procedures. It loads the parameters and body by name, treats any statement whose columns all start with "@" as an assignment, and sends one RETURNVALUE per output parameter. RpcRequest leaves the name empty for a call by id, so sp_executesql sent as id 10 has no name to dispatch on. There is also no status bit 0x02, so a parameter flagged as default overrides the declared default. I am keeping one execution path and describing what runs with a small Definition: the declarations, the body, where the value parameters begin, and whether "@" columns are assignments. sp_executesql then fills this in from @stmt and @params instead of a catalog row.

Edge cases: @stmt or @params may come unnamed, and names may arrive with or without "@". A null @params means there are no declarations. "select @p1 + 1" has to be a result set, not an assignment. Writes inside sp_executesql send DONEINPROC with the row count. A RETURNVALUE's ordinal counts the parameter's place in the call from 0, so for sp_executesql the @stmt and @params slots count too. Tests should cover calls by id and by name, binding by name and by position, OUTPUT values with their ordinals, the default flag, and the refusals with error numbers 214 and 102.